In the non-classic depiction mode, hydrogens drawn beside the symbols of atoms at the edge of a structure get clipped, because the margin kept free for outer-atom labels is sized for the classic labels. The default margin should be larger in the modern mode, and unchanged with --classic. A margin the user passes explicitly must always be honoured as given. Separately, grid captions show the name twice when a structure's name is just its record number; the name should then be left out.

Configure hands o.labelMargin straight to SetOptions in every mode. The help text and the per-mode defaults point to a base of 8 pixels. That fits the classic labels, but the modern depiction draws hydrogens next to outer atom symbols and needs more room. The fix I want doubles the margin when not in classic mode. That is only right if the user did not set the margin. If they did, even to the same value as the default, the number must be used exactly. So I need to know whether the option was given, not just compare against the default value. I add a labelMarginGiven flag to Options and set it from an ->each callback on --label-margin. capture_default_str would now print a misleading single default, so I drop it and say in the help text "default 16; with --classic 8". I keep the range check. I still need to confirm the base default is 8 where Options is initialised.

For the grid, the caption starts as the record index, and the old code appended StrucName whenever it was non-empty. Files often name a structure by its number, which gives captions like "3 3". I compare the name against the caption string, which at that point is still just the index. An empty name stays as before.

Tests should pin down five things. The margin passed to SetOptions should be doubled in modern mode with no option, kept as-is with --classic, and kept as-is when --label-margin is given explicitly. Captions should drop a name equal to the index and keep a different one.